The delete-profile dialog places its title and confirmation question in the wrong spot. Since two-button dialogs now put Cancel and OK side by side near the bottom, the two lines sit too low and crowd that row. Both lines should sit clearly above the buttons, in the same body-text styling the other dialogs use.

Today CDeleteUserDialog::DrawBody sets its colour to gMenuTextColor and its font to mBodyFont by hand. It then draws the title, text 1093, at 140 logical pixels and the message at 160, both centred horizontally. The shared button layout in CGameDialog now puts Cancel and OK on one row about 70 scaled pixels above the dialog's bottom edge. The old baselines were chosen for the earlier corner placement and now crowd that row. I move the title up to 95 and the question to 140. That is about a line and a half apart, and both stay above the buttons. I keep the gUIScale factor so every scale behaves alike.

The other dialogs now get their colour and font from the shared UseBodyText helper on CGameDialog. I call it here too, instead of keeping a private copy of the menu colour. With that done, the includes of CMainMenuScreen.h and graphics/Color.h are no longer needed, so I remove them. The early return when mBodyFont is null stays. A check should confirm that at common scales both lines sit above the buttons' top edge and do not overlap each other.